JSON values across the codebase are spelled two ways: sometimes as the third-party `nlohmann::ordered_json` with the raw library header, and sometimes through the project's own JSON header and alias. Every site, tests included, should use the project's single spelling, so the library stays behind one boundary and the code reads consistently.

Config, framework, deep-link and tool code, along with some tests, name `nlohmann::ordered_json` directly and include the library header. Other code, such as the client manifest parser, already goes through `base/json.h` and `OrderedJson`. A couple of GTK tests even declare a local `using Json = nlohmann::ordered_json`. Having two spellings for one type invites drift and keeps the dependency leaking into headers. I'm replacing every direct use with `OrderedJson` and including `base/json.h` in place of the library header. I'm keeping the alias rather than adding a new wrapper type, because the rest of the code already relies on it.

In the deep-link scheme test, `config.plugins` is now declared as `OrderedJson`, so the test should parse through that same name. Parsing the same text must give the same behaviour as before. A plugin entry with "TheVessmark" and an empty string should still come back as just "thevessmark", and "thevessmark://post/abc" should still count as a deep-link argument. This is a type-spelling change only, and the existing assertions already cover that.